When iptables-restore rejects a rule and exits before it has received all of its input, the failure log names neither the refused rule nor iptables' reason. It should report both, the same way it does when the refusal happens at COMMIT, so an operator can see which rule failed and why.

In FwApplyRun::restore, when restore_ is no longer running, the code returns early. It returns 1 if restore_.wait() gave 1 and -1 otherwise. It never touches err beyond clearing it, so whatever the restore printed to stderr is lost. With a large rule set, the child can refuse a line and exit while the apply is still sending, so this early path is probably the common one in that case. The caller then has no "Error occurred at line" text to map back to a rule. I will keep the return value exactly as it is and fill err from restore_.error_output() after wait(), so the output is complete once the child has been reaped.

I still need to check that the caller parses err the same way it does for the COMMIT path. The test should use a stub restore that writes "Bad argument: Error occurred at line: 5" to stderr and exits while keeping its stdin open. It should then send more rules than fit in a socket buffer and check three things: the apply fails, INPUT stays empty, and the log names the matching -I INPUT 2 rule and repeats the iptables message.